Replace All temporarily overwrites the saved search mode and restores it afterwards, even though the replacement pass never reads that setting. It should leave the user's search mode untouched, so later Find Next and Replace keep behaving as configured.

In OnReplaceAll I save s.mode, force it to 0 so the pass supposedly runs once to the end without wrapping, and put it back after the loop. The loop itself does not consult s.mode, though. It builds a Sci_TextToFind, starts at position 0 and advances `from` explicitly. After a zero-length hit it steps with PositionAfter, or moves past the end when already at the length. That makes the pass a single forward sweep regardless of the mode. The save and restore is leftover bookkeeping. It also means any path that leaves the function between the override and the restore would probably leave the user's mode at 0. Removing it is simpler than guarding it, for example with a scope guard.

I keep the "one pass to the end, never round again" comment next to the `any` flag, because that still describes how the loop behaves. Tests should confirm that s.mode is unchanged after Replace All, including when nothing matches. They should also confirm that Replace All never wraps and that it terminates on zero-length regex matches at the end of the document.